When the application disconnects a connection that still has reliable data queued or unacknowledged, the disconnect packet can reach the peer before that data does. The peer then treats the connection as ended and drops everything that arrives afterwards, so messages sent just before a disconnect are silently lost. A disconnect should reach the peer only after all data sent before it has been delivered. Also, calling disconnect on a connection that is already ending should report failure to the caller rather than always returning success, so the application can tell whether its request took effect.

Today `VNet_Connection::disconnect` returns nothing and acts only when the state is below `StateDisconnectPending` and not `StateDead`. If `announce` is set and the state is not `StateResolving`, it drops an oversized reason, sets `StateDisconnectPending` and stores the reason in `m_pendingStream` straight away. Otherwise it goes to `StateDead`. Whatever sits in `m_dataQueue` and whatever orders are still in flight play no part. The disconnect packet therefore competes with unsent or unacknowledged data and can overtake it. The peer handles the end first and never takes in the data behind it. `VNet_Control::VNet_Disconnect` also returns true even when the connection was already ending and the call did nothing.

I want the disconnect to wait its turn in the same queue as the data. When `m_dataQueue` is not empty or `m_ordersInFlight` is non-zero, I put a data item with a new disconnect mode at the end of the queue, carrying the reason stream. When the sending path reaches it after the earlier data is delivered, it takes the item off and moves to `StateDisconnectPending` with that stream. A separate "disconnect after N bytes" counter or a flag checked on every ack could also work. But the queue already orders delivery, and resent data goes in ahead of the tail, so the disconnect item stays last. That makes "is a disconnect queued?" a cheap check of the last item. If no spare item can be taken, or the append fails, I recycle the item and fall back to the old immediate disconnect rather than losing the request.

"Already ending" now has to mean more than a state range: the dead, deny-sent, disconnect-pending, disconnect-sent and closing states, or a disconnect sitting at the tail of the queue. In that case `disconnect` destroys the reason and returns false, and `VNet_Disconnect` passes that result through. A second call while the first waits behind data no longer creates a second disconnect. The resolving case and `announce == false` still go straight to `StateDead` and return true. An oversized reason is still logged and dropped before queueing, so what gets queued always fits in one packet.

Shutdown is the awkward case. If the control goes down while the disconnect still waits behind data, `sendFarewell` would see a non-pending state and send nothing. So before its state check, if the state is not already ending and a disconnect is queued, it takes that disconnect out right away and sends the farewell. The remaining data is given up, as it would be at shutdown anyway.

Other places still need work. `sendQueuedData` has to spot the disconnect-mode item and call the take-out step only once everything before it is delivered, not merely sent. The `DataItem` mode enum needs the new value. `recycleDataItem` must cope with an item whose stream was already nulled or is still owned. The header declarations need updating. Any code that walks the data queue expecting only payload items needs checking too.

Tests should cover these cases. Reliable data sent just before a disconnect is received by the peer before the closed event. A second disconnect returns false and frees its reason. With no data pending, the disconnect goes at once as before. When spare items run out, behaviour falls back to the immediate disconnect. Shutdown with a queued disconnect still sends a farewell. Disconnect while resolving goes straight to dead.